The process can hang forever at exit after using the embedded Firebird engine. The client library's own clean-up waits on the engine's threads, so programs and test runs never finish. Processes that touch the database need to exit cleanly, with the engine shut down in an orderly way.

Today `master()` keeps a function-local static holding the pointer from `fb_get_master_interface()` and does nothing more. At exit nobody tells the engine to stop, so the library's own clean-up runs with the embedded engine's threads still alive. It can then wait on those threads forever. I want the shutdown to run from our side, and before the library's clean-up. A second function-local static, built right after the master pointer in `master()`, does that. Statics are destroyed in reverse order of construction, so its destructor probably runs before the library's teardown if that was registered earlier during the library's start. An explicit call at the end of `main` would miss other exit paths and would have to be repeated in every executable and test. The destructor gets the dispatcher, calls `shutdown` with a 5000 ms timeout and `fb_shutrsn_app_stopped`, then releases the provider and disposes the status.

There are edge cases. If `master()` is never called, nothing is registered, which is fine. The destructor ignores any error that the status may hold, because nothing useful can be done at exit. A test should pin down that a process which opens and uses a database exits on its own instead of hanging. Test code that changes alongside this probably needs a look too, such as a query that now counts matching rows instead of reading a single scalar.